The kernel's in-memory log and error list grow without any limit. A driver that logs heavily can keep adding lines until the process eats a lot of memory. The log and error buffers should stop growing past a fixed size so the kernel's memory stays bounded.

Right now Kernel::Impl::Info appends every line to log under logMutex. Error appends an "ERROR: "-prefixed copy to log and the raw line to errors, then prints to stderr and fires errorHook outside the lock. Nothing ever trims these vectors, so a chatty driver can grow them without limit. I'll add a constant cap in an anonymous namespace and skip the append once a vector reaches it. I'm choosing to drop new lines rather than evict old ones because a plain vector makes front-removal expensive. It also keeps the earliest messages, which usually explain how things went wrong. Keeping a ring buffer would change how log is stored, and other code that reads it probably expects a vector.

I'll check log and errors separately, since Info fills log faster than errors. Error still writes to stderr and still calls the hook after the cap is hit, so no error goes unreported. One tradeoff is that nothing records that lines were dropped. A test should log past the cap and check that log.size() stops at the limit. It should also check that errors keeps accepting entries while log is full but errors is not, and that the hook still fires.